After a user asks to disconnect and the service refuses, or never brings the VPN down within the stop's bound, the agent keeps treating that disconnect as in force indefinitely. A later user connect, answered "already connected" because the VPN is still up, does not end it. So a real drop afterwards goes unreported, and the scheduled IP change keeps skipping a VPN the user now wants.

A user connect made during another instance's slow stop should wait for that stop up to the full stop bound, not only the notification's window. A user connect that follows a slow stop should block traffic at once.

Today the connection remembers a user disconnect that the service did not carry out. That happens when the service refuses it, or when it answers but the VPN is still up at `VpnConnection::kStopBound`. The memory is right for a while. If the VPN later ends, that end belongs to the user's disconnect, not to a drop. The flaw is that nothing ends this memory. The user may then ask to connect. The manager answers that itself with `kAlreadyConnected` because the VPN is up, yet the stale disconnect keeps standing. A status of 2 after that gives no `systemDisconnect` pulse and leaves no disconnect reason of 4. The scheduled IP change also goes on skipping, as if the user still wanted the VPN gone.

The rule I want is that a disconnect the service did not carry out lasts only until the user's next request. I plan to count user requests on the connection and note the case where a user connect arrives while the VPN is up. That case then clears the standing disconnect even though no start reaches the service. I considered clearing it on any later event, such as the next status report. I rejected that because a report is exactly what the standing disconnect has to explain. Only a new user intent should end it.

The same user connect has to block traffic as soon as it is asked, exactly as a connect that meets no stop does. The existing slow-stop test needs an extra check right after the connect. The kill switch should have gone `{false, true}` before the 30 s advance. The test also needs a new state answer so the rest of the sequence reads the switched-on state.

The second gap concerns another instance's stop, which this instance only watches through the disconnect notification. That stop may outlast the notification's 15 s. A user connect asked 5 s into such a stop must stay pending, still pending and still disconnecting 15 s later. It must not start over the stop. If the stop ends, after status 6 and then 2, the connect runs to the requested server with exactly one `connectWithFqdn`. If the stop never ends, the connect is answered "already connected" at the bound with no start. In both cases the VPN's end belongs to that stop, so no drop pulse may fire.

The scheduled change needs care. `changeIpAddressWithDisconnectReason` with reason 12 is given the user requests it has seen. While a refused disconnect stands, it must answer `kAlreadyConnected` and call neither disconnect nor start. It should log "IP change with reason 12 skipped, a disconnect of the VPN stands". After the user's connect it must restart once: one more disconnect, one `connectWithFqdn`, and the VPN ends up connected. Passing the seen-requests snapshot probably lets the manager tell that the user's intent changed after the change was scheduled.

There is one edge to keep in mind. The poster also hears its own disconnect notification, either at once or late, so a refusal given inside the request can race the post coming back. The connection has to name its poster in the notification so it never mistakes its own post for another instance's stop. Otherwise the standing disconnect would look like a foreign stop. The tests in this file should cover the refused and given-up variants in one loop, both ends of the other instance's stop, and the IP-change sequence before and after the user's connect. Each should check codes, pulses, kill-switch switches and service call counts.